The batch analyze command can write only one extra table, and only as CSV, through --csv. It should offer one option per table format the project knows, the same formats the GUI's table menu exports. Any output that is really the input file or another output, under any spelling or link, must be refused before anything is written. When a table fails after the project is saved, the message should say plainly that the project was written.

Today TAnalyzeOptions has a single std::optional<std::string> CsvFile, and the run writes it after the project with WriteFileAtomically and TableToCsv. Nothing compares the output paths with the input or with each other, so "-o ./x/../IN.stl" or a hard link to the input gets overwritten by the project. I am replacing CsvFile with a vector of format key and file pairs, kept in the order of the format list in project/output_formats.h. The command line can build one option per format from that list rather than hard-coding --csv. A vector also lets each failure name its option as "--" plus the key.

The header comment on RunAnalyze has to state the new rule. An output that is the same file as the input or as another output is a usage error, found before anything is read or written. The check compares files, not names, probably through a SameFile helper, and covers symbolic links too. A table that fails after the project is saved must report that the project file was written, and list any tables already written. Tests should cover an output spelt differently from the input, a hard link to the input, two tables naming the same file, and the message when the second of two tables fails.